The report tests give macOS 14 the release key "sonoma", which is just the lowercased display name "Sonoma". The release keys the catalog actually uses probably follow a version-based form such as "macos14". The tests should use that realistic form, so they confirm that the release key, not a name derived from the display text, reaches the duplicate lookup and the written status report.

The `subject()` helper builds a `ReportViewModel::Subject` with display name "Sonoma" and release key "sonoma". Because the two differ only by case, the `loadExisting` lookup check and the write check can't tell whether the view model sends the real key or a lowercased copy of the display name. The `loadExisting` check compares against `DedupKey{osx, sonoma, 1.2, jane}`. The write check compares against the expected `StatusReport`. A regression that took the key from the name would still pass both. Switching the key to "macos14" while the display name stays "Sonoma" makes them clearly different. That is stronger than adding a separate test for the same point.

The key appears in three places, and all must agree. These are the `subject()` default, the expected `DedupKey` in the lookup assertion, and the release field of the expected `StatusReport`. The reporting-eligibility test in the companion test file carries the same value in its data rows. There I rename the local `sonoma` to `macos14` so the name matches its value. The rows that use `none` for the release key keep testing the missing-key or missing-version reason unchanged. Other fixtures in the project that still use "sonoma" as a key probably need a look too.